The frame-rate tests spend a whole separate test, with its own fixture and file, on one fact: asking for the rate already in force leaves the document alone. That duplicates setup the main frame-rate test already does, and matches a wider habit in the suite of splitting one scenario into several small tests. I want the fact checked inside the main scenario, still covering text, change count, Save state and the absence of any message.

Today TargetEqualToTheRateDoesNothing opens "{1000}{1050}A" as m.sub, types 25 as the target, clicks ChangeFrameRateClick, and then checks four things: the text is unchanged, the prompter has no texts, store.ChangeCount is 0, and commands.Save is false. KeepsTheTimesAndShowsThemAtTheNewRate already opens a document at 25, keeps a `before` copy of its text, and then types 23.976 and clicks. I can put the same-rate click just before that real change: type 25, click, and compare the text, ChangeCount and Save against before, 0 and false together in one std::tuple assertion. That needs the tuple header. The shift field edit that comes first should not touch the store; if it does, the ChangeCount check will show it.

The missing piece is the prompter check. I don't add a separate empty-prompter assertion at that point. The main test probably already expects exactly one report after the real change, so a message from the no-op click would show up as a second report and fail there. I note that in the comment next to the new check. This only holds if the later check compares the whole list of prompter texts, not just the last one, so I need to confirm that. Doing the no-op before the real change, not after, also means Save and ChangeCount still hold their first values when I check them. The same kind of folding is being done in the transform and config test files.